The replay tests check that a fast replay analyses every second exactly as a normal tick-by-tick replay does, but they ignore the reward sound. When reward sound is on, each replayed second should send its MIDI chord once, at that second, and in order. A fast replay that draws less often could skip a second's chord, send one twice, or send them out of order, and nothing would catch it. The test should show that a fast replay with reward sound on sends the same chords, second by second, as a normal replay.

Today the fast-replay test runs the same 60-second recording twice. First it ticks a normal replay through shell::ReplayTick and records the drawn seconds and the AnalysisState. Then it runs a fast replay on a 1 ms timer, with drawing paced to a 16 ms frame, and compares the rings, averages and slot index with the normal run. Nothing in it turns the reward sound on, so the MIDI side of each replayed second goes untested. A fast replay batches many seconds between draws, and the reward is exactly the kind of side effect that could come to depend on drawing, or run twice when the pacing catches up.

I want the test to record what is sent to the MIDI device and tag each message with the second it belongs to. RecordingMidiService in the fake MIDI platform already keeps the packed messages, so I subclass it and override Send to push Session.CurrentSecond next to each message. The replay logic itself stays as it is. From those pairs I pick out the note-ons, status (byte & 0xF0) == 0x90, and group them by consecutive runs of the same second. I group by runs on purpose, not into a map: if a second comes back later or appears twice, it shows up as a separate group and the comparison fails. A map would merge it and hide the fault. I also give the class an onSend callback so a later test can make the device stall in the middle of a send, which is where nesting or reentrancy bugs would show.

A helper sets the reward up so both runs are configured the same way. It installs the fake service once, with a single built-in synthesizer at id -1, and opens it through feedback::OpenMidiOut. It clears the recorded calls and seconds, turns on RewardSoundOn and MidiOpen, and sets scheme 1, a threshold of 100 and separate left/right sound. It also fills MetricsA and MetricsB with values that change from second to second, so the chords differ and a shifted or swapped second is visible. The helper must be called after Recording, because it loops up to Session.SessionSeconds. The fixture gets a TearDown that resets the MIDI service to nullptr, but only if this fixture installed one, so later tests don't inherit the fake device.

One edge case is that the reward does not start at the first second. I expect 60 − 14 groups from the normal run, that is from the 15th second on, and I should check that against the feedback code, because the test will pin it down. Calling the helper again before the fast run clears the records but keeps the same device, so both runs are measured the same way. I capture the normal groups before resetting Analysis.

The new includes are needed for this: array, functional, memory and utility, plus the midi_out and fake_midi headers.

The test then pins down that the fast replay's note-ons, grouped by second, equal the normal replay's: the same seconds, in the same order, each exactly once, with the same notes. The new check that the normal run gives 46 groups keeps the baseline honest, so a normal run that sends no chords cannot pass by matching an empty fast run.